In the login dialog, the text typed into the username and password fields sits right against the fields' left and right edges. The fields are drawn without a frame, so this looks cramped and unfinished. The typed text should have some horizontal breathing room inside both fields.

At present the LoginDialogWindow constructor calls setupUi and sets the window flags, and it does nothing else to lineEditUsername or lineEditPassword. The fields have no frame, so nothing insets their text from the edges, and typed characters, including the password echo characters, butt against the sides. I want a fixed horizontal inset on both fields, left and right, with nothing added at the top or bottom so the vertical alignment stays as it is. I'll use QLineEdit::setTextMargins after setupUi. That keeps the fix in code, next to a comment saying why it is needed. The other route would be padding in a stylesheet, but that could interact with whatever styling the form already has. I'll keep one shared QMargins constant in the anonymous namespace, beside formZoneOrigin, so the two fields can't drift apart.

Edge cases: the margin shrinks the usable text width, so long usernames scroll a little earlier. I should check that any placeholder text also respects the inset, and that the fields are wide enough that 8 pixels on each side doesn't clip anything. A test could build the dialog and assert that each line edit's textMargins() equals the expected margins. A visual check that the caret starts inset from the left edge would also help.